The test suite is being brought up on Windows, and paths built by the temporary-folder helper use '/' there. The programs under test show paths with '\\' on Windows, so string comparisons against displayed paths fail. Test paths should use the system's own separator so the same expectations hold on every platform.

Today TempDir::file joins path_ and the name with a literal '/', and names passed in may themselves contain folders, as in "gone/a.vmarc". On Linux that is right. On Windows the file system accepts '/', but the programs report paths with '\\', in titles, prompts and stored settings. So any expectation built from tmp->file(...) compares a mixed-separator string against a backslashed one and fails. I'll add a small inline helper, PathIn, that joins a folder and a name. Under _WIN32 it turns every '/' in the name into '\\' and joins with '\\'. Elsewhere it joins with '/' as before. TempDir::file then calls it.

I convert only the name, not dir. path_ presumably already comes from the system in native form, though that deserves a check in TempDir's constructor. Behaviour off Windows stays byte-for-byte the same. Callers that still concatenate "/run" onto home by hand, such as the Mkdir in GuiTest::SetUp, still need a look. Tests that compare against settings text need the doubled backslashes the store writes.